The character creation dialog has an Import button, but today it only shows "Importing characters is not available in this version." Players who keep characters as character files cannot bring one into a new adventure. They have to roll the character again. Import should load a character the player picks from such a file. It should refuse, with a clear message, a character whose race this adventure does not define. Otherwise it should give the character fresh starting gold, ask for a non-blank name, and finish creation as if the character had been made by hand.

Today the BtnImport handler in WireHandlers just calls Notify with a "-MSG-" text saying import is unavailable. Everything else in the dialog builds a TPlayer step by step through Next and Previous, and ends with Finished set and the form closing. The data manager is gaining ImportCharacter(TPlayer&), which fills the character from a file the player picks. It returns false when the player cancels or the file is refused, and says why itself. So the dialog only needs a small Import method that hands Player over and finishes the creation.

The method's order matters. If the data manager is missing, or ImportCharacter returns false, I return and leave the dialog as it is, since the header promises the character is untouched then. Next I check the imported race_name against the races table with a quoted query. A race this adventure lacks cannot continue, so I show "Race :" plus the race name plus " is not defined in this adventure. Cannot continue" and close with mrCancel. Then gold is rolled fresh as 20 plus Process().Random.Random(30), not carried over from the file. Then I prompt for a name with InputQuery, seeded with the imported name. The prompt repeats until the trimmed answer is non-empty. If the player cancels, the box keeps the offered name. Finally I set Finished and close with mrOk.

Import is also a good moment to clear up tables this file duplicates. ClassNames, AttackRolls, ExperienceTable and the ClassSkills starting-skill table sit in this file's anonymous namespace. The main form keeps its own ExperienceTable with the same eighteen values. Import and export code will probably need the same class and level data, and a third copy would be worse. So these move into a shared rules/ClassTables.h that both files include, and ApplyResults reads AttackRollTable there. Two copies of the experience table can drift apart, and one copy cannot. The weapon-mastery point tables and starting mana and endurance stay here, because only character generation uses them.

Skill-code resolution gets the same treatment. AssignClassSkills maps each skill_N code for a custom class like this. A code from 0 up to BuiltInSkillCount gives a built-in skill name. A code above 63 gives a lookup in the skills table for name and script. Anything else leaves the slot alone. A character read from a file probably carries skill codes too, so this mapping becomes a shared SkillForCode. AssignClassSkills then assigns whole skill slots from it. Simply calling a shared helper would not match the old code, though. It used to leave an unmatched slot untouched, and now it overwrites the slot, so SkillForCode must return an empty skill for codes it cannot resolve. That includes a code above 63 with no matching row. I still need to confirm the slots start empty at that point, so nothing is lost.

Other pieces come with this. The header declares Import. The data manager gains ExportFolder, ExportCharacter and ImportCharacter. The main form loses its ExperienceTable in favour of the shared one. The effects code switches to shared little-endian helpers, probably because the character file format needs the same byte packing. I should check that every former user of the local tables compiles against the new names.

Tests should cover each branch of Import. A refused or cancelled import must leave Player and the dialog unchanged. An unknown race must close with mrCancel and must not set Finished. A successful import must close with mrOk and set Finished. Gold must fall in the range the roll allows. The name must be trimmed, and blank input must ask again. AssignClassSkills must still give the same skills for built-in codes, for script codes above 63, and for out-of-range codes. The attack roll per level must stay the same as the old table gave.